On a national table, building the territory census is slow. The batches are read on threads, but everything add() does per series, including the group key and copying every series, runs in order on the run's own thread. The comparison in finish() is serial too. The census should use the run's threads, so that its cost on that one thread is little more than its sums.

Today the reader threads collect whole table::Series, and the skips, into each batch. The in-order consumer then calls census->add(s) on every one. That computes groupKey, looks up the group, reads the report year and the year before through in(), and copies the whole series into g.region when it names the region. finish() also calls compare(g) group by group on the same thread. I want the key, the labels and the year data worked out on the thread that read the series, and the census to take that in order with moves instead of copies. compare can then return an optional TerritoryComparison instead of storing its result, and finish(jobs) can run the groups on threads and collect the results afterwards.

Edge cases: a series outside its year range must give an empty Year, as in() does. A series with no cases must leave cases and population unread. A region row still needs its whole Series kept for g.region. The old add(const Series&) stays as a wrapper. A test should check that the census comes out the same with one job and with many, and that a second total row still goes to otherTotals.